The shared memory and the named semaphore both check that a name is one segment after a leading "/". Each of their Open functions then writes its own copy of the "is no object name" message and bails out. The two copies can drift apart. I want the check and its message kept in one place, so both objects refuse bad names the same way and report the same text.

Today `IsObjectName` only answers yes or no. A name passes if it is longer than one character and at most 200, starts with "/", has no further "/", and is neither "/." nor "/..". Both `CSharedMemory::Open` and `CNamedSemaphore::Open` clear `error`, call the check, and on failure set `*error = name + " is no object name"` and return true. Everything else in these Open functions returns true to mean failure, as the `m_fd < 0` path does. So the message logic is duplicated. I fold it into the helper, which I rename to `CheckObjectName`. It takes the error pointer, fills it, and follows the same convention as the callers: true means the name is refused. Each caller then needs a single line, `if (CheckObjectName(name, error)) return true;`. I could keep the bool predicate and add a separate message helper, but then every caller still has two steps to get right.

The accepted names must not change. I keep the exact same conditions and negate only the outcome, because inverting the sense of the return is the easy place to slip. A test should feed both classes a valid name plus "/", "/.", "/..", "a", "/a/b" and a 201-character name. It should pin down that Open fails with the identical message for each bad name, and that a 200-character name still gets past the check.